Merging message history files uses a lot of memory. Every message's text currently takes a node of its own under its element, and across a large file those nodes make up a big part of what is held. I want history files to be read with less memory per message. Nothing else should change: text extraction, whole-text comparison and the written output must come out exactly as before. That includes mixed content where text, child markup, CDATA and comments are interleaved, and empty elements must still be written self-closed.

Right now kParseOptions parses each element's text as a separate pcdata child. ElementText walks only the descendants, starting at first_child, and concatenates pcdata and cdata values. SoleText returns a value only when the element has exactly one child and that child is text. pugixml has parse_embed_pcdata, which stores an element's leading text as the element's own value instead of creating a child node. That saves one node per message, and I think the saving is cheap enough to justify the work. The catch is that every reader of the tree has to look at the element's value as well as its children.

In ElementText I'll start the walk at the node itself and take the value from element nodes too, because under this option an element's value is the text that comes before its first child. Under the old parse an element's value is empty, so the function gives the same result under either option. SoleText gains a new case: an element with no children is whole, and its text is its own value. An element that has one text child but also a non-empty value of its own is split in two, so it should return null. Cases I want covered: leading text followed by a comment ("ab<!--x-->" equals "ab"), leading text compared with a child's text, markup coming first, CDATA coming first, a blank element and an empty element.

The writer also needs changes. The element branch of LogWriter::WriteTree probably has to write the value after the opening tag. It should self-close only when the element has no children and an empty value, and it has to close a childless element that does carry text. The test parse helpers should use the same options as the real reads. Tests should pin ElementText under both parse modes. They should also check that loaded entries match a plain parse, and that saved output keeps mixed content and comments byte for byte.